Two problems with the calculator's keys. First, when a programmable key is pressed, its code from the key file goes straight into the keypad port. A hand-edited key file can hold any number, such as a code above 255 or a negative one, and the port should only ever hold a byte. Second, custom caption colours should show on enabled keys only. A disabled key should keep the style's usual grey caption so it still looks disabled.

Today `programmable_key_command` takes the record for key n from `m_buttons.records` and assigns `record.code` straight to `port.value` of `memory_cells[kKeypadPort]`. Nothing bounds it, so an out-of-range code in an edited key file reaches the port unchanged. I'll mask it with `& 0xFF` so only the low byte is stored. A code of 0x141 becomes 0x41, and -1 becomes 0xFF under two's complement. I prefer keeping the low byte to rejecting or clamping. It is predictable, it matches how a byte register would behave, and the key still does something. The test should press keys whose codes are 0x141 and -1 and check that the port holds 0x41 and 0xFF.

For the captions, both `set_programmable_caption_colour` and `set_key_caption_colour` copy the button's palette and call `setColor(QPalette::ButtonText, ...)` with no colour group. That form sets every group, Disabled included, so a disabled key shows the custom colour instead of greying out. I'll set only the Active and Inactive groups and leave the Disabled group alone. The disabled caption then stays whatever the style provides.

The same three palette lines appear in both setters, so I'll move them into one helper in the anonymous namespace, next to `index_of`, and call it from both places. The colour bookkeeping in `m_key_colours` and `m_function_key_colours`, and the early return when a function key's colour is unchanged, stay as they are.